Running a long bolt list through `--batch` uses one processor core: every row is parsed, computed and formatted on the thread that reads the input, so big lists take much longer than the machine needs. The rows should be computed on several cores at once. Nothing else may change. The CSV or JSON output must stay byte-for-byte the same, rows stay in input order, and per-line error messages stay in row order. Memory must stay bounded however long the list is. Exit codes and header refusals must behave as they do now.

Today `BatchRun` does everything inside the reader's callback. The first record goes to `ReadHeader`, which builds `fieldOfCell_`. Every later record goes to `Compute`, which maps the cells, calls `ReadJoint` and `ComputeJointResult` into the shared `result_`, and prints any error straight to `err_`. It then hands the row to a `BatchWriter`, which streams it out. That writer also decides when to emit the CSV header or the JSON opening bracket, on the first `Row` or in `Finish`. All of this is strictly sequential, and the computation is probably the dominant cost. That is why one core is busy and the rest sit idle.

I won't spawn work per row. The scheduling overhead would likely swamp the small per-row cost, and reordering single rows would be awkward. Instead, the reading thread fills fixed-size blocks of records, and workers compute whole blocks. The reading thread then writes finished blocks strictly in the order they were read. A fixed ring of blocks keeps memory constant, because submitting waits for the oldest block to be written once every slot is in use. With zero workers, the reading thread computes each block itself. That gives a deterministic path to compare against.

This means a worker can no longer write to the stream, and `Compute` can no longer touch shared mutable state. So the writer interface becomes a format. The format returns the opening text, appends one row's text to a string, and returns the closing text given whether any row appeared. Each block carries its own output buffer, error text and failed-row count. `Write` copies those to `out_` and `err_` and adds up `failedRows_` on the reading thread. `Compute` becomes const. It reads only `fieldOfCell_` and `format_`, which are fixed once the header is accepted, and it keeps its `JointResult` as a local reused across the rows of a block. Records must be copied into the block, because `CsvRecord` cells live only as long as the callback. `problem` can stay a view, since it points at one of the reader's fixed texts.

There are several edge cases. A refused header must write nothing. So the opening goes out, and the pipeline is created, only after the header passes. A missing pipeline then doubles as "no header accepted", replacing `headerRead_`. A list with a header but no rows must still get the opening and the closing. That is why `anyRow_` is tracked in `Write` and passed to `Closing`. The "first row" flag, which the formats probably need for JSON separators, has to be global rather than per block: `block.sequence == 0 && r == 0`. `Finish` must submit a partly filled last block and drain all outstanding ones before the closing text is written. After that I flush and check `out_`, because there is no longer a writer `Finish` to report failure. Errors now reach `err_` a block at a time rather than line by line. Their order is unchanged, but their timing relative to stdout is coarser.

Other changes follow. The callers of `RunBatch` need to pass a worker count. A default of one per processor, capped at four, seems reasonable. The CSV and JSON writers need rewriting as formats. The build needs the new block and pipeline source.

Tests should pin several things down. Output should be identical with zero workers and with several workers, for lists longer than the whole ring of blocks, so that rows cross block boundaries and wrap the ring. Error lines should appear in row order, and the failed-row count and exit code should stay right. Both formats need checking for a header-only list and for a refused header that writes nothing. The JSON comma placement matters at the first row of later blocks.